On small windows, and in landscape with controls beside the picture, the touch controls collide with the rest of the screen. FIRE 2 can climb up into the row of menu and keyboard buttons. Beside the picture, the stick and fire buttons keep their fixed offsets even when the free column is narrow. A control with no room should simply not appear, and the others should fit where they are.

Today `setControlStyle` sets `dpad_.hidden` and `paddle_.hidden` once, from the style only. The fire buttons are never hidden. `layoutSubviews` just assigns the frames it gets from `virtual_controls_frames`, which takes no upper bound. FIRE 2 is stacked above FIRE, its height plus 12 higher, so on a short view it ends up over the top button row. The geometry function is gaining a `top` argument. It will shrink the stick and fire to the side columns in landscapeSide mode, possibly down to zero width, and it will clear FIRE 2 outside overlay mode when FIRE 2 would start above `top`. The view therefore needs a `setTopLimit` setter and a `topLimit_` member, defaulting to 0, to pass the limit through.

Visibility has to follow the frames, so I move all the hidden flags into `layoutSubviews`. The knob is hidden when the style excludes it or its frame is empty, and each fire button is hidden when its frame is empty. Setting the flags there rather than in `setControlStyle` keeps a single source of truth, because every setter re-runs the layout anyway. The hidden knob still keeps its state. The screen code must call `setTopLimit` and skip hidden controls when it lists screen elements. Tests should cover a short landscapeSide layout, where FIRE 2 must be hidden, and a narrow side column, where the stick or fire must be hidden. They should also check that switching style still leaves exactly one knob visible.